The test suites each carry their own copy of a temporary-folder helper and of a do-nothing 272x240 screen. The copies have drifted apart: different folder prefixes, silent failure versus throwing, removal via a shell `rm -rf` in one. Tests should share one temp-folder helper and one null screen, so they behave the same everywhere and a fix lands once.

This file defines `temp_dir`'s constructor, destructor and `write`, plus `null_screen::lock`, all declared in the kit header. The same ideas live elsewhere in separate copies. The platform tests' `temp_dir` leaves its path empty when `mkdtemp` fails. The NES tests' copy hardcodes `/tmp` and cleans up through `std::system("rm -rf ...")`. The fuzz harness has its own `fuzz_screen`. I'm moving the kit versions into shared support files in a `kit` namespace. The throwing constructor and `std::filesystem::remove_all` cleanup become the one behaviour. I'm not picking the silent-empty-path variant, because a test would then write to "/name" without noticing.

Here I only delete the definitions. The header pulls in the support headers, so `machine_rig`'s `dir_.write(...)` and its use of `null_screen` should still resolve. I still need to check that the kit header's namespace makes `temp_dir` and `null_screen` visible there unqualified, or add using-declarations. `write` now takes `std::vector<uint8_t>`, which is what `bytes` is, so callers are unaffected. The platform tests subclass the shared helper to keep `operator/`. The build needs the new source linked into every test target. A test should pin that `write` returns a path under `path()` holding the exact bytes, and that the folder is gone after destruction.